The shared helpers for DPI scaling and the log file reach straight into the GUI. They ask the primary screen for its density and, when LogFile.txt cannot be written, open a warning box themselves. That ties basic utility code to a running GUI and to real modal dialogs, so it cannot be used or tested without one. I want the console to supply the screen density and the way the operator is told, and the helpers to behave sensibly when nothing has been supplied.

Today `screenPpi()` asks `QGuiApplication::primaryScreen()` on every `DpiScale` call and falls back to 96 only when there is no screen. `WriteLog` calls `showMessage` directly the first time a write fails, guarded by `failureReported`. Both pull the screen and application headers and the message-dialog module into code that otherwise needs neither. Other code is already moving its prompts onto an `Operator` that callers pass in, so the log warning should go through one as well. Threading an `Operator&` through every `WriteLog` call would touch far too many callers. Instead I'll keep a function-local static ppi defaulting to 96 and a static `Operator*` defaulting to null, each with a small setter. `setScreenDensity` treats a non-positive value as 96. The main window's constructor then reads the primary screen's logical DPI and hands it in, and registers `dialogOperator()` before any menus or windows are built. I still need to check that `dialogOperator()` outlives all logging.

There are edge cases. The density is now read once, so it no longer follows later screen changes; that seems acceptable. When no operator is set, `WriteLog` stays silent and leaves `failureReported` false, so a failure after registration is still reported once. Tests should check that `DpiScale` uses the set density, that 0 or negative values fall back to 96, and that a failing log write asks a fake operator exactly once with a warning icon. They should also check that it does nothing when no operator is set.